The single-instance viewer start holds its instance lock through the form's whole show: the load's OpenGL set-up, texture load and any message box all run while other starts wait. The lock only needs to cover the check for an existing instance and the moment this instance becomes findable by its window caption. I want the form's captioned window to exist, hidden, before Form_Load runs, and the load to continue with that same window, so the lock can be released early.

Today `Form::Load()` makes the form's window through `CreateFormWindow()`, then the child windows, marks the form loaded, starts the timers and raises Form_Load. No caller can get the window without all of that. So `ShowViewerAlone()` has to keep `InstanceLock` held across `Form1().Show()`, because the caption only appears in the load. I'll add a public `MakeWindow()` on `Form`. It creates the window only when `hwnd_` is null and returns it. `Load()` will call it in place of `CreateFormWindow()`, so a window made earlier is kept rather than duplicated. I won't make `CreateFormWindow()` public, since an unguarded call would make a second window. The viewer then takes the lock, checks the caption, makes the window, drops the lock and shows the form outside it.

The window made this way must stay hidden and captioned. No child windows, no running timers and no events may come with it, and `Loaded()` stays false until `Load()`. I still need to check two things: that `~Form` destroys a window that was made but never loaded, and that Unload leaves `hwnd_` null so a later Load makes a fresh window. The header's lifecycle comment needs the new step. The test should pin these points: the window is found by its caption, a second call returns the same window, it has no children and nothing ticks or logs before the load. After Show it should log Load, Resize, Activate, keep the same `hWnd()`, have the picture box's child window and tick.